The raster renderer's headers declare namespace-level aliases for core types (PointD, RasterPath, to_raster_path, plus using-declarations for PathBuilder, PointF and Verb). These leak into every file that includes them and hide which types are really in use. The wanted outcome is that headers name the core types by their full names and stop injecting aliases. Source files should bring in only the names they use, so the renderer's code says plainly what it depends on.

Right now this header defines PointD as an alias for tessivor_core::Point. Another header aliases RasterPath to tessivor_core::FloatPath, makes to_raster_path a reference to to_float_path, and pulls in PathBuilder, PointF and Verb. Anything that includes either header gets these names in the tessivor_render_raster namespace. That is why the .cpp files can write PointD, RasterPath and Verb unqualified. Renaming PointD to Point inside the namespace would just swap one leaked alias for another. So in the headers I spell out tessivor_core::Point and tessivor_core::FloatPath in full. That covers FlatPath::points, the flatten signature and WideStrokeOutline::contours.

Each implementation file then adds file-local using-declarations for the names it needs: Point in the flatten file, and FloatPath and Point in the rasterizer. Verb gets written out in full as tessivor_core::Verb. Some other files probably still use RasterPath, to_raster_path, PathBuilder or PointF through the removed aliases, and I need to go through those too. Nothing in behaviour changes. A clean build of the renderer and its tests is the real check, and the existing flatten and stroke tests should pass untouched.